The AVX2 unit's note on how many groups fit before a flush ignores that vpmaddubsw saturates each pair's sum at INT16_MAX. Nothing checks that two digit products stay below that. I want the real limits explained and enforced at compile time, so a change to digit size fails the build.

Today `Avx2` explains `groups_per_flush = 404` only as "a half adds two digit products per group". Its one static_assert bounds `groups_per_flush * 2 * max_digit_product` by UINT16_MAX. That covers the accumulation across groups, read as unsigned 16 bits. It does not cover what happens inside vpmaddubsw, which adds each pair of byte products as signed 16-bit values and saturates at INT16_MAX. A saturated pair would corrupt results silently, and nothing would flag it if `max_digit_product` grew.

These are two separate bounds. I am keeping the existing assert and adding a second one, `2 * max_digit_product <= INT16_MAX`. I am also rewording the comment: one pair per group comes from the instruction, then the pairs are added without saturation. I should confirm the adds really are the wrapping kind. The checks run at compile time, so a runtime test should fill 404 groups with maximal digits and compare the sums.